The row-copy loop in SelectZoomWindow hides its "no columns, copy nothing" guard inside the loop condition, next to the row bound. That makes the zero-width case hard to see when reading it. I want that intent stated plainly, with behaviour left exactly as it is.

Today SelectZoomWindow resizes `copy` to 2 * cols * rows bytes. It then runs a single for loop whose condition is `cols > 0 && y < rows`, with one memcpy of 2 * cols bytes per row from `src` at `(top + y) * w.stride + 2 * left`. The comment above says a window narrower than 4 pixels has no columns and copies nothing. Yet the check that does this sits inside the loop condition and is tested again on every row, so it reads like part of the row bound. I want to lift it into its own `if (cols > 0)` around the loop. That makes the guard and the comment line up, and I will wrap the long memcpy call while I'm at it.

This is only a restructuring. The guard is still checked before any row is touched, the loop bounds are the same, and the assignments to `w.pixels`, `w.stride` and `w.width` after the loop stay as they are. So cols == 0 still leaves an empty buffer, with stride and width 0. Nothing else needs to change. A test should pin down two cases. First, a window narrower than 4 pixels produces a zero-width result without writing anything. Second, an ordinary window copies each row's 2 * cols bytes from the right source offset.